Each kind of file the program writes (the PDF report, the spreadsheet, the journal, filled document templates) replaces an existing file in its own way. Some leave stray ".tmp" or ".parcial" files beside the target, and their failure handling differs. I want every output to replace the old file the same way: only a complete new file ever takes the name.

In gravaPdf the PDF pages go through `arquivo`, which is probably a QSaveFile because it has cancelWriting and commit. At the end the code flushes it, checks error() and commits, all by hand. On failure it calls falha with TextoFalhaGravacao(caminho, arquivo). The journal writer, the spreadsheet and the document template each have their own version of this ending. So I am moving the shared logic into core/Substituicao.h. ConcluiSubstituicao takes the open save file and the caller's erro, and SubstituiArquivo handles data that is already built. That gives one place where the last-flush check and the error text live, instead of copies that each must remember that a disk can fill on the final flush.

After this, gravaPdf returns ConcluiSubstituicao(arquivo, erro). I still need to confirm that this helper flushes before commit, fills erro with the same kind of message falha produced, and leaves the old file alone on failure. The existing cancelWriting path for a failed render stays as it is. A test should fill or close the disk during the final flush and check three things: the old PDF is unchanged, no partial file has the target's name, and a message comes back.